When hdrmend gives up on a recording, its final message is inconsistent. Some refusals end with "Unable to repair "…".  The file was not changed." Others, such as no room for the copy, a failed rename, a file that cannot be opened or a reader that fails, stop on the underlying error alone. Messages also name the symlink's target rather than the path the user typed.

Every refusal should end the same way, naming the user's path. The wording should follow the operation: repair, or salvage. When counting fails on a recording that could still be salvaged, the refusal should offer salvage.

The caller also needs to tell apart a count that was already right, a repair made, and a refusal, rather than receiving a bare exit status.

Today RepairFrameCount returns an int exit status. The refusal text reaches the user by several routes. One is an ZnOSStream-built string passed into CountRecording. Another is Abandon, but only when its writeFailed flag is set. The remaining failures (SourceFile::open, OpenFailed, TemporaryCopy::create, NoRoom, and a failed commit) each flush their messages and return 1 without any closing line. So the same outcome, the original left alone, is reported three different ways. Each message also uses `name`, the followed path, where the user gave `path`.

The cause is that each exit point decides for itself whether to add the refusal. I want one shared refusal printer that every refusing exit calls last. That way the block always ends with the same line, in the same place. It needs a verb, so that a salvage run says "salvage". It also needs an optional offer of salvage. RepairFrameCount gets a `salvaging` parameter and a small `refuse` lambda that prints and returns RepairOutcome::kRefused. Abandon, Commit and NoRoom each take the verb and path and end the same way. The success paths return kRepaired, or kAlreadyRight when the specified count equals the counted one, so the caller can word its own summary. The in-place repair takes the same approach. It keeps its own "in place" message only for failures after the write, where the file may have changed.

The writeFailed bookkeeping in Abandon goes away. Every abandonment discards the copy, and the recording was never touched, so the refusal is correct whichever step failed. CloneCountedFrames therefore no longer needs its out-parameter. I fold the clone into a single switch that yields kRefused when the recording is not shareable. After the switch, a refused clone reopens the reader and checks room for a full copy before the usual frame copy. CopyCountedFrames still wants a writeFailed pointer, so a local stays for it with a note that it no longer affects the message.

OpenFailed must stop flushing. Otherwise the reader's and decompressor's errors would be printed as one block and the refusal as a second. It now returns false when no error is pending. Otherwise it closes the reader, so a dead decompressor adds its report, and returns true. The refusal printer then flushes everything as one block. Ordering needs care in a few places:

- In NoRoom, the --in-place hint and the size message come first, and the refusal is reported last, so it ends up topmost in the block.
- In Abandon, the writer and reader are still closed before the refusal is printed and before the copy is discarded, so a compressor has ended first.
- The directory-flush warning after a successful rename stays a warning and still returns success.

The offer to salvage only makes sense when counting failed on a recording that reports itself salvageable. It should never appear when we are already salvaging. Failures to open, create or commit pass false. NoRoom's messages move from printf-style formatting to ZnStr concatenation with std::to_string, keeping the same text but with `path` in place of `name`. The header's RepairOutcome has to exist alongside RepairInPlace's new signature. main probably needs to map outcomes to exit statuses and choose its summary, which still needs a look.

Tests should pin down the following:

- The no-room block, which now carries "Unable to repair "take.raw". The file was not changed." above the size and --in-place lines.
- A clone that fails under a file-size limit, which keeps the same refusal over the write error.
- A write failure in the plain copy, which now also ends with the refusal.
- A count failure on a salvageable recording, which offers salvage in repair mode but not in salvage mode.
- That a salvage run says "salvage".
- That a symlinked path is named as typed.

The test file's local Block helper should move into shared support as MessageBlock, so that the in-place tests can build the same blocks.